The session tests for the PostgreSQL layer are fragile, and they miss two behaviours. Several tests sleep for a fixed time and hope the server has started running a statement, so they race on slow machines. One test expects the server to be version 15. Cancel opens a second login and names the backend by pid, which is wrong behind a pooler. Nothing checks that a name lookup that never answers leaves disconnect, destruction and the connect timeout working. I want tests that wait on real server state and follow whatever major version is configured. I also want tests that pin cancel to the connection's own cancel request and cover a stalled name lookup.

Right now the connect test checks that the server version starts with "PostgreSQL 15." and that majorVersion() is 15. The harness already documents VORN_TEST_PG_MAJOR as the servers' major version, so I will add a small postgresTestMajorVersion() helper that returns 0 when the variable is unknown. The test then asserts the value is positive before building the "PostgreSQL N" prefix, so a missing setting fails clearly and does not show up as a confusing version mismatch.

The disconnect, terminate and cancel tests each start pg_sleep and then call QThread::msleep(200) or msleep(300), assuming the statement is running by then. If it is not, disconnect or cancel may arrive before the query and the test measures nothing useful. I will replace those sleeps with waitUntilBackendRunsStatement from a shared support header. It checks on a separate observer session that the target backend pid is actually running pg_sleep. The same helper goes into the guarded-operations test. In the terminate test I read the pid once into secondPID, before the statement starts, so the wait and the pg_terminate_backend call use the same value.

Cancel used to read backendPID and run work through QtConcurrent with fresh ConnectionSettings, which likely meant a second login that names a pid. Behind a pooler that pid can belong to another client. The session now keeps a CancelKey taken from the connection and sends the protocol cancel request on a detached thread. The key is cleared on disconnect, on loss and on failed connect. For the test, "no second login" has to be observable. I give the session a unique applicationName. I check that connectionCount() stays unchanged across the cancel. I also count the "connection authorized" lines for that application name in the server log, which now needs log_connections=on, and expect exactly 1. The test depends on VORN_TEST_PG_LOG. After disconnect, cancelling must be a successful no-op because the key is gone.

The stalled lookup case is harder. getaddrinfo cannot be interrupted, so the connect path hands resolution to another thread and waits on an eventfd. I cannot stall the real resolver inside the test process, so the test re-launches its own binary under QProcess. It sets LD_PRELOAD to a stalling resolver (VORN_STALLING_RESOLVER, which the build must define) and names the host to stall through an environment variable. In the child, the test first checks with dlsym that the preload took effect, so a silent no-op fails loudly. ASan's link-order check has to be turned off, or the preload aborts sanitizer builds.

The child checks three things. Disconnecting during the lookup returns in under 100 ms, with the message "The connection attempt was cancelled." and a disconnected status. Destroying the session mid-lookup also returns in under 100 ms, and its connect future fails. Left alone with connectTimeoutSeconds set to 2, the attempt ends between 1900 and 4000 ms with "timeout expired". The parent asserts exit code 0 and a "[  PASSED  ] 1 test" line, so a filter that matches nothing cannot pass.

The support header's comments need updating for log_connections and the socket directory. The connect-path changes that put the lookup on a thread and fire the timeout live elsewhere. These tests pin their contract, not their mechanics.